A file copied onto itself currently has no way to be noticed, and a device that reaches one file under more than one name cannot say so. The I/O layer should also hand out descriptors and buffer stream writes within fixed limits, like the emulated device does, so programs see the same file-count and buffering behaviour as on the real machine.

Today a Device can answer list and isDirectory for a path rest; nothing asks whether two rests name the same file. IoSystem keeps devices_ and the fds_ table of Slots, but nothing bounds how many descriptors exist or how many written bytes a stream holds. I will add a virtual on Device that compares two rests. The default is plain string equality, which suits simple devices. A device with aliases, probably the new DOS-style RAM disk, can override it. I prefer this to comparing paths inside IoSystem, because only the device knows its naming rules.

On IoSystem I will fix the table at 256 descriptors, with 0, 1 and 2 never handed out, and a 1024-byte stream buffer matching the device's BUFSIZ. I will also add private helpers so each call shares one way to resolve a path (naming the call for reports), look up a slot, check a stream, and drain or flush it. The .cpp needs a look to route every entry point through these. Tests should check that copying a file onto itself is caught, that opens fail once the table is full, that 0–2 are never returned, and that writes become visible at flush or once the buffer fills.